Analytics and audio each catch settings errors on their own, log a line, and quietly switch themselves off. A malformed analytics or audio setting is then easy to miss, and the same handling is repeated per feature. These features should read their settings plainly and leave bad configuration to shared handling.

Right now `MeasurementProtocolAnalytics::Options::fromSettings` wraps the reads of "analytics.trackingId" and "analytics.endpoint" in a try block. On `base::SettingsError` it logs "analytics stays off" and returns `std::nullopt`. `AlsaAudioOutput::fromSettings` does the same around "audio.device": it logs "no sound" and returns `nullptr`. So a typo in the configuration looks the same as a feature that is deliberately unset, apart from one log line. Each feature also decides its own policy. I would rather drop the catches than add more of them or build a shared wrapper, because where malformed settings are handled belongs to whoever loads settings. Whether `getString` still throws here needs a look. If it does, the error now reaches the caller, and the callers of both `fromSettings` functions need checking.

The edge cases that must stay the same: an empty trackingId still gives `std::nullopt`, an unset "audio.device" still means "default", and `open` still gives nothing when there is no device. The header comment about "a malformed setting is logged" has to go. `base/Log.h` can be dropped from the audio source if nothing else there logs. Tests should pin down those unset and empty cases, and check that a malformed value is no longer silently turned into "off".